The command-line tool's sources no longer share one layout. Several lines in the command table, the main help builder and the `--version` handling run far past the width the rest of the code keeps to. Ternaries, long string literals and call chains are broken in different ways from one file to the next. The sources should be reflowed to a single consistent style so that they read evenly and later edits produce small, clean diffs. The tool's behaviour and output must not change at all.

This file holds the `Commands` table of name, synopsis, summary and handler, plus `mainHelp`, which pads each "name synopsis" head to 26 columns or moves the summary to its own line indented by 28 spaces. It also holds `run`, which handles `--help`, `--version` and unknown options. The logic is fine. The trouble is layout. The `build` and `write` entries, the `gap` ternary and the `text +=` line are much longer than their neighbours. The `--version` ternary puts `? ExitSuccess : ExitFailure` on one continuation line, unlike how the other files split conditionals.

I am reflowing rather than rewriting. Long table entries wrap before the handler or the summary. The `gap` ternary splits with the colon aligned under the question mark, and the appended newline moves to a continuation line. The `--version` ternary puts each branch on its own line. The other command files get the same treatment. That covers wrapped `parseArguments` and `usageError` calls, `.arg()` chains one per line, lambdas broken inside `std::all_of`, and `class Comparison {` with the brace on the same line. The width these files are wrapped to is probably around 100 columns, and every table entry now fits within that. I will not hand-tune individual lines, because that would bring the inconsistency straight back.

The risk is changing meaning while moving text. Every string literal must stay byte-identical, including the adjacent-literal concatenations that are split across lines. The 26 and 28 padding values in `mainHelp` must stay exactly as they are. Each ternary must keep the same condition and branch order. A check should compare the full `kvt --help` output before and after, including how the long `build` synopsis spills onto its own line. It should also compare `kvt --version` and the error text for an unknown option. Every other subcommand's help and error messages should be confirmed unchanged as well.